The attribute and property loaders each frame their sections by hand and keep a private copy of the entry-count check, while the object-image loader does it a third way. As a result they treat a bad section differently: only the image loader rejects a length word below 4. I want every section loader to read and validate its framing the same way, so a malformed section fails consistently and rewinds the reader.

Today `LoadExtAttribute` takes a `ReadGuard` and reads the length and version as `std::int32_t`. It never checks the length against a minimum and never compares the version. It then clears `m_mapAttribute`, reads the class count through a `ReadCount` in an anonymous namespace, and ends with `guard.CommitIfConsumed(length)`. `LoadExtProperty` has the same shape and its own copy of `ReadCount`. `LoadObjectImage` instead checks `length < 4` and `version > NAMEOBJECT_DATA_VERSION` inline. Three hand-written copies of the framing have already drifted apart.

I'm moving the framing into a shared `SectionReader` in the buffer header, next to `SectionWriter`, with `ReadLength`, `ReadVersion`, `Open`, `Skip` and `Finish`. `ReadCount` becomes one exported pair of overloads there. The attribute loader calls `section.Open()` with the default any-version limit, because every version shares this layout, and I keep a comment saying so. It returns `section.Finish()`. I still need to check that `Finish` performs the exact-consumption check that `CommitIfConsumed(length)` did.

The file-local `ReadCount` has to go, not merely become redundant. It has the same signature as the exported `std::uint32_t` overload, so leaving it would make the call ambiguous.

One behaviour changes: a length word below 4 now fails in `ReadLength`, and the guard inside `SectionReader` rewinds the reader. Tests should cover these cases:
- a save/load round trip;
- length words 0 to 3 rejected with the position unchanged;
- a length that disagrees with the bytes actually consumed rejected;
- a class count larger than the remaining bytes divided by 8 rejected;
- an arbitrary version accepted.